When the newer half of the sliding-minimum buffer is moved into the older half, every stored spectrum is written and then read again, so each bin is touched twice. This refill runs often on the audio path and should cost one pass per spectrum, with identical results.

Today moveNewerToOlder walks i from mNewerCount − 1 down to 0. For each slot it copies newerSlot(i) into olderSlot(i), then, unless it is the last one, calls minInto against olderSlot(i + 1). So each older slot becomes the suffix minimum of the newer spectra, but it is built in two passes: a copy of the spectrum and then a min pass over the same memory. I want one pass instead. I copy the last spectrum as is, then for each earlier index write min(newer spectrum, later suffix slot) straight into the older slot. I keep a pointer to the slot I just wrote rather than recomputing olderSlot(i + 1). The results should be exactly the same, since min is taken elementwise in the same order.

The risky edge is mNewerCount == 0. The old loop simply did nothing, but now the first copy runs before the loop, and mNewerCount − 1 would underflow. I need to check that every caller only moves a non-empty newer half, and probably add an assert for it. A test should compare the window minimum against a brute-force minimum for newer counts of 1, 2 and larger, across several moves.